`beatline check` confirms that a project's music decodes, but it never notices when the project's "bpm" disagrees with the tempo you can actually hear in the music. Effects that follow the beat then drift without any warning. The check should warn when the declared tempo does not match the music.

In checkMedia, the music is loaded through Mix_LoadMUS_RW. If that fails, it records a "media" error, and otherwise it frees the music and moves on. Nothing compares demo.bpm with the audio itself. Tempo detection is now shared in MusicTempo: `beatline new --music` and the editor's analysis both use it, so check can call tempoOfMusic on the same bytes. I put the call only in the branch where the music decoded, right after Mix_FreeMusic, so music that does not decode still produces just the existing error. The decision about whether the gap is worth reporting belongs to tempoMismatch, because it returns an optional message. I report that message as a warning rather than an error, since detection can be wrong. It gets its own "tempo" kind, which needs adding to the kinds listed in the Finding comment.

Music without a steady beat is an edge case. Whether tempoMismatch stays quiet when the estimate is zero, and how it handles half or double tempo, still needs a look. Tests should pin three things: a synthesised loop at the declared bpm gives no tempo finding, the same loop with a wrong "bpm" gives a warning, and music that does not decode gives only the media error.